The download list container leaves row ownership unclear. A task's row hangs off the task record, and clearing the list hides rows and detaches them from any parent, so no one clearly deletes them. Each display call also receives the whole task list, a view and a skip count, and works out the page itself. That mixes paging rules into a layout widget and leaves a stray debug print in the finished view. The list should show whatever page it is given, keep one row per task, and delete those rows itself when it goes away.

Right now `ListWidget` has four `show*` wrappers around `showView(tasks, view, skip)`. That method calls `ListRules::page` and asks `m_rowFor` for each row. `clearRows(tasks)` walks every task's `t->row`, pulls it from the layout, hides it and calls `setParent(nullptr)`. It then empties the layout the same way. After that, nothing in the list holds those rows, and where they get deleted is unclear. The paging decision also sits in the widget, and so does a `qDebug` of row size in the Finished view. There is also a `checkChanged` signal for the playlist dialog, which does not belong to this container; I still need to check that nothing connects to it.

My plan is to make the list a plain presenter. It takes a ready page of tasks and keeps its own hash from task to row. Rows come from the factory on first use and are reused on every later show. The list deletes them in its destructor, or earlier on request, so they can go before their tasks do. When clearing the shown rows, I only hide them and drop the layout items. The rows stay children of the list, so they are never orphaned. I prefer this to keeping `t->row` on `ItemInfo`, because that spreads ownership across the task model and forces the clear routine to scan every task. Paging and the counters move out to whoever owns the tasks. `MainWindow` then just asks for a page and hands it over, and it stops exposing `taskList` and the engine fields publicly. If the factory returns null, nothing is cached, so the next show asks again. The fixed height still follows the number of rows actually shown.

Tests should check the following. Showing the same task twice gives back the same row. `shownRows` matches the page order and skips tasks whose factory result is null. Showing a second page hides the rows from the first without deleting them. After the explicit delete, no shown or cached rows remain.